The probe compares grabs of the program's window against reference frames. Under a tiling window manager that enlarges the window past its size hints, a grab of the whole window no longer matches the references, and the probe misreads the window. It should be possible to compare only the client-sized top-left corner, while saved pictures still show the entire window.

Today Probe::Grab asks the primary screen for the whole window and converts it to RGB32. The same grab feeds the comparisons against the references and the "save" command. When a tiling window manager makes the window larger against its hints, the grab takes on the window's new size. The probe's own code ends the probe for any size other than a whole-factor growth, so this grab cannot be matched. The program itself now keeps only a kClientSize square of its picture area visible in that case, so the top-left kClientSize square is the part worth comparing.

I'll read an environment variable once, in a static inside Grab, and pass kClientSize for width and height to grabWindow when it is set. Otherwise I pass -1, so the grab stays the whole window. Grab gets a `whole` parameter defaulting to false, and "save" passes true, so a saved file always shows the entire window, the extra area included. An opt-in variable leaves ordinary runs unchanged. A test should confirm that with the variable set, an enlarged window still matches a reference, and that the saved image keeps the full window size.